The main window handles recording itself: the data file, timed breaks, annotations, time marks and the raw frames the protocol hands it. That tangles recording with window logic and makes it hard to test. The recording should be its own object, as the live data is, with the window still behaving the same.

The window now holds FRecordFile, FTimedInterval and FRecordSuspended, and it overrides RecordMessage so that TDeviceLink gets the raw frames. Every check for a running recording is a test of FRecordFile against null, for example in AnalyzerGone, ShowFileStatus and the confirmation in actnOpenFileExecute. I want a TRecording member in the same style as FLiveData. It gets a view interface that the window implements privately, and the protocol gets a third link, so the raw frames go straight to the recording. The alternative is to leave RecordMessage on the window and forward each frame, but that keeps the window in the data path for nothing. The constructor's FRecordSuspended = true becomes the recording's own business. Probably its default state has to match that, and I still need to check that.

The test probe reads the window's private state, so it has to follow the move. Recording() becomes FRecording.Active(). RecordedCount() becomes FRecording.RecordCount(). It used to guard against a null file itself, so the recording must return 0 when nothing runs. TimedInterval() reads from the recording, and the ini code reads and writes through SetTimedInterval and TimedInterval. The destructor clears all three links. The tests should pin down a few cases: the record count is 0 when idle, it rises as frames arrive during a recording, the timed interval loaded from the ini comes back through the probe, and Recording() still reports false at startup.